When playing online, a fighter's basic attack or skill should last exactly as long as the server's window for it (0.6, 0.9 and 1.4 s). Today the locally shown action may end on a different step, so the fighter looks out of step with the server.

When a key like '1', '2' or '3' is pressed in the online scene, the local fighter in slot 0 shows kActionBasicAttack, kActionSkill1 or kActionSkill2 until the action's time runs out. The server holds each action for 0.6, 0.9 and 1.4 seconds. If the client counts its own duration differently, for example with its own timer or with different rounding when it turns seconds into steps, the local action probably ends a step early or late. Then it flickers or lingers before the next snapshot corrects it. I want the client to end its action on the same step the server does, probably by using the same window values and the same step counting. A tweak only for the online path would let the two drift apart again.

The test should pin down the exact boundary for each action. After pressing the key, the action must still show after steps − 1 steps and be kActionNone after one more step, with steps being 36, 54 and 84. An off-by-one in either direction should fail. The test should run the cases in a loop with a fresh OnlineFixture for each and a SCOPED_TRACE on the key, so a failure names the action.